A group band's caption only shows the band's generic caption text. It does not show which group the band belongs to. In a report with several groups, the header and footer bands can't be told apart in the designer. The caption should show the group's index and break text. It should stay correct when the group changes or the UI language changes.

Today TppGroupBand::SetGroup stores the group and wires up the report, but nothing rebuilds the caption. The caption is whatever the base class sets from CaptionMessage(). That text is identical for every group header or footer. I want one place that builds the caption: the localized CaptionMessage() text, followed by "[index]: " and the group's BreakText() when a group is attached. With no group, it should fall back to the plain caption. The index comes from GroupIndex(), which already handles a null group.

I'll call it at the end of SetGroup, after both branches, so attaching and detaching (SetGroup with nullptr, which clears the report) both refresh the caption. SetParentComponent during streaming goes through SetGroup, so loaded reports get the caption too. Because the text is localized, I'll also override LanguageChanged to rebuild it. Otherwise a language switch would restore the generic text or leave stale text, depending on what the base class does. That needs a look.

One gap: a later change to the group's break settings won't update the caption unless something calls the refresh. That probably needs a look on the TppGroup side.

Tests should check three things: the caption with no group, the caption after SetGroup with the index and break text, and the caption after detaching.